Applying a piece's shape mask during a level cut is still slower than it should be, and the benchmark's timings are hard to trust. The mask combining should keep more of its per-size work and scratch memory from piece to piece, and do less repeated arithmetic on rows of the mask that repeat. It must still produce pixels exactly equal to scaling the painted mask and combining it. The resample header should expose whatever the faster mask code needs, and stop owning caching that belongs with the mask code.

Right now the Lanczos header owns TTapsCache, a map from (srcSize, dstSize) to TResampleTaps, and CombineScaledMask takes that cache by reference. ResampleColumn does the weighted sum of one column and, in the same body, rounds by kWeightBits + kRowBits and clamps to 0..255. So nobody can do that final step on a sum they built up some other way.

The mask code is about to build sums its own way. It will reuse each distinct horizontal-pass row, gather (row, weight) terms for each output row, and use running sums of each axis's weights. It then needs the same rounding and clamping applied to its own sums. I'll split that step into an inline ColumnLevel(weightedSum), and have ResampleColumn call it. Results stay bit-identical that way, with only one copy of the formula. The cache has to grow too, because it now needs prefix sums next to the taps, plus scratch vectors reused across pieces. That makes it a mask-side class, TMaskScaler, rather than a generic taps cache. So I remove TTapsCache from here and from the implementation file, and drop the <map> and <utility> includes. The mask header now includes them itself.

The callers have to follow: TFastShapes holds the scaler instead of taps_. The benchmark moves to process CPU time and gives the reference its own benchmark. Tests should pin down that the game's cut stays identical to the reference cut, which the benchmark's "identical" counter checks. They should also check that ColumnLevel clamps sums below 0 and above 255 exactly as before.